The GUI tests for the star-matching window reach straight into Form1's widget members: Picture1, txt_tolerance, txt_calcul, the txt_ra and txt_dec arrays, txt_epoch, CheckDecideur, Checkcenter, status, icoR and others. They also compare the session's WorkflowMode to raw strings such as "coor". Every change to how the form holds its controls or names its modes therefore breaks these tests. The tests should find each control by the object name it carries and compare WorkflowMode to the typed mode values. What the tests check must stay exactly the same.

Right now the fixture in this file sets up a Form1 by calling its members directly. It resizes f.Picture1, sets the decider and centre checkboxes through f.CheckDecideur and f.Checkcenter, and types into f.txt_tolerance, f.txt_calcul, f.txt_ra(k), f.txt_dec(k) and f.txt_epoch. The logged() helper searches form->status. The tests themselves assert on form->icoR and on status counts. The two window tests also compare session().WorkflowMode with "coor". So the tests only build while Form1 exposes each control as a public member or accessor, and while the mode is a string.

I want the tests tied to something more stable than member names. Each control already has an object name, and the indexed ones follow the "txt_dec(0)" and "frm(4)" pattern. The test support code should resolve a name to a widget of the expected type. That gives one typed lookup for any control, plus short forms for the two kinds used most: line edits and checkboxes. Using object names also matches how the form's layout names its widgets, so the tests describe the window the way a user or a layout file would. I could instead keep public getters on Form1 just for the tests, but that leaves the form's internals as the test surface, which is what I am trying to remove. The matching, calibration, reduction-file and startup test files all touch these controls, so they should all move to the same lookups at once. That way no file keeps relying on the old members.

WorkflowMode gets the same treatment. In the matching tests "coor" becomes WorkflowMode::Coordinates, and the calibration test's "etalo" becomes WorkflowMode::Calibration. Comparing enum values means a typo in a mode fails to compile instead of quietly failing an equality check. The EXPECT_NE in DeclinedCandidatesLeaveTheLastModel still means "not in coordinates mode".

Edge cases sit mostly in the lookup. An indexed name has to match the object name exactly, including the parentheses, or the lookup finds nothing. The requested type has to be right: Picture1 is an ImageCanvas, status a QListWidget, icoR a QLabel. A missing or mistyped control should fail the test loudly rather than dereference a null pointer and crash the whole suite. I will probably have the helper assert, and that behaviour still needs a look once it is written. SetCheckValue and CheckValue must accept whatever the checkbox lookup returns. Methods the tests call as actions, such as txt_dec_sign_Click, Algo, startCalcul_Click, session() and markers(), stay as direct calls because they are behaviour, not widgets.

While I am in the file I will also wrap the long CountCheckHits assertions so they fit the project's line length. Their arguments and expected values (3, 4, 0, 1, and the EXPECT_FALSE for 40000.0) stay as they are.

The tests should pin down that nothing observable changes. That covers the question texts in DeclinedCandidatesLeaveTheLastModel and DeciderAndCentreCheck, and the log lines "Debut", "Accepte" and "Fin". It also covers the Plate coefficients, that the Calcul button without five stars only reloads corrAsd and corrDec and leaves the status count unchanged, and that icoR is shown. If every existing assertion passes unchanged through the name-based lookups, the refactor is sound. A lookup that fails on a wrong name will show up immediately as a clear test failure.